The live player and the plug-in run the synth engine in real time, but the allocation tests only check it offline. Two guarantees need to hold in both modes. First, pressing the sustain pedal at Final quality must wash the strings without allocating. Second, an engine must not allocate when it receives the largest burst of events the player can hand it before one render: pedals, channel levels, note-offs and sostenuto, one per frame, for a block and more. If the engine allocates on the audio thread during a burst or a pedal press, the user hears glitches in live playing. Tests should prove both modes are clean.

The existing sustain-wash test builds one engine from the "default" preset at Final quality and never switches it to real time. Over two rounds it strikes kChord with the pedal up and renders eight blocks. It then presses sustain at offset 300, counts allocations across that one process call, and measures how many strings the bank gained. Finally it releases everything and drains. It expects more than 100 washed strings and zero allocations. All of that exercises the offline path only, while the player is moving to render every engine in real time. Whatever real time changes in how notes and pedals are scheduled goes untested for allocation.

I'll wrap the body in a loop over real_time false and true. Each pass builds a fresh engine, calls e.real_time(real_time) before anything else, and uses a SCOPED_TRACE so a failure names the mode. I'm dropping the named `plain` Params because it isn't used again.

One new check matters here. In real time a note may probably start late or be refused. If the chord isn't fully sounding when the pedal goes down, the wash count could fall for the wrong reason, or the press could look allocation-free only because fewer strings exist. So after the eight blocks I'll assert that voices.size() equals std::size(kChord). That pins the test's premise rather than its result. The two-round structure stays, so the second press is counted after any first-use growth, as before.

The second test is about bursts. The renderer now releases queued events to an engine one per frame, up to a block's worth per stretch, marking the rest late. So the most an engine can receive before a render is bounded. I'll feed 2 * kBlock + 256 events, well past that bound, so the test covers a block and more with margin. The events cycle through sustain, level_db, note_off and sostenuto. Their offsets are spread by (i * 37) % kBlock so they are out of order within the block, and the note-offs fall on every fourth key from 23 to 107.

A chord sounds first and four blocks render at Regular quality, so voice storage and first-block buffers are already in place. Then I count allocations across the whole burst plus the single process call that consumes it, in both modes. Only allocations are counted, not frees. A note-off that ends a sounding chord voice may free that voice's storage, and that is acceptable here. The engine's incoming event storage probably has to be sized ahead for this to pass, which the engine side has to provide.

Elsewhere the engines' readiness for note announcements moves to construction, since ahead workers now start with the engine. The room change and engine swap no longer prepare it. The standard includes also get sorted, with <algorithm> placed first.

The tests should pin four things: zero allocations for the sustain press in both modes, a real wash in both, a fully sounding chord before the press, and zero allocations for a burst larger than a block in both modes.